A projection that only a halt can end can block a device for good. One caller waits for the projection to end. A second caller then needs the same wait level, either a second wait in appending mode or a replacing start. That second caller blocks while it still holds the device's first lock level, so the halt that would end the projection cannot reach the device and neither caller ever returns. Other devices can stall as well. The halt should get through, both callers should return after it, and every other device should keep answering throughout.

Today `CDeviceCall::Open` may take the device list lock and keep it for the whole export when `locks.holdList` is set. It looks the device up with `Find`, which can take level 0. It then takes each requested level in order, `kLevelWaitStart` first, then queue, upload and read-back, all while level 0 stays held. A projection wait holds level 4 for as long as it polls. So a second export that needs level 4 sits on level 0 while it waits. `OzmProjHalt` needs level 0 and level 1 on that device, so it cannot run. The first wait only ends when the projection is halted, which makes this a deadlock. When the list lock is also held across the wait, lookups of every other device stop too.

I see two parts to the fix. First, the device lookup has to wait for level 0 outside the list lock. `Find` should hand back a shared `DevicePtr` instead of a list node, so the device stays alive even if it is removed while the lookup waits. A lookup that comes back after a free should then answer as for an unknown id. Second, taking level 4 needs its own step (call it `TakeWaitStart`) that does not keep level 0 held while it waits. It probably lets go of level 0, waits for level 4, then takes level 0 again and checks that the device with the stored `m_nId` is still the same one. The other levels keep the current `Take` path.

There are two alternatives I can see, and neither is enough. Making the second caller fail at once with `OZM_HS_DEVICE_NOT_AVAILABLE` would change what these calls promise: a second wait and a replacing start are supposed to succeed once the projection ends. Dropping only the list lock would keep the other devices answering, but the halt on this device would still block. So level 0 must be free while the caller waits for level 4.

Edge cases: the device can be freed or unplugged while a caller waits without level 0, so the re-check after the wait has to report an invalid id or a removed device rather than touch freed state. Queue mode matters too. In appending mode the second caller is another `OzmProjWait` behind an endless `OzmProjStartCont`. In replacing mode (queue mode 0) it is an `OzmProjStart` that must first wait for the running entry, and what it queues then has to be halted and waited for as well. Callers of `Find`, and anything still using the old node form, probably need to change along with it.

The test adds a second device with serial 50001 and a helper that checks it still answers an inquiry. For each case it starts a long projection of 1048576 repeats, or an endless one. It starts a first wait and watches `clock.sleepCount()` to know that wait is polling under level 4. It starts the second caller and waits until level 4 reports one waiting thread, then checks that the other device answers.

Next, the test starts a halt and uses a gate hook to hold the halt's first board request, which is where it holds levels 0 and 1. While the halt is held there, the test checks the other device again. After releasing the gate, it expects the halt, both callers and the other device to return `OZM_OK`. It finishes by halting and waiting again and freeing the sequence.